The maintenance logic and the connection layer are moving off Qt string and container types to standard ones, so they can be built and tested without Qt. The checklist adapter header still speaks QString and QList, which blocks that. It should hand names and items across in standard types.

This header declares the bridge between a QListWidget and the non-UI code. CheckListNames overrides connection::DatabaseNames, and its append takes a QString. checkListItems returns a QList of maintenance::CheckListItem. The interfaces on the other side now use std::u16string and std::vector. Examples are SelectedDatabaseList callers, cleanLogs taking a const std::vector<CheckListItem>&, and LogCleanupBatch taking a u16string_view. So the adapter has to match. Otherwise the override no longer overrides, and every caller has to convert. I keep the Qt conversion inside the ui implementation, at the one edge where the widget is touched, rather than converting in TMSSQL's click handlers.

Swapping <QList> for <string> and <vector> keeps the header free of Qt text types except the forward-declared QListWidget. The .cpp probably needs to convert with the qtedge helpers when it adds items and when it reads their text back. The benchmark and the form code already expect vectors. A test should pin down that list order, text (including non-ASCII names) and checked state come through unchanged.